The framework's application setup relies on the demo's operating-system header for its configuration dialog and window-event hookup. That header also covers the demo's entry point, error box and memory use. The framework should depend only on the window-system services it uses, so it can stand apart from the demo.

Today ExampleApplication::configure includes Platform.h and calls platform::showConfigDialog before initialising the root, then platform::connectWindowEvents on the new window. That namespace mixes two audiences. The demo needs its entry point, showErrorBox and memory reporting. The framework needs only the dialog and the window's events. Rather than keep one header that grows with both, I give the framework its own small window-system interface under the platform directory, with one implementation file per platform. Platform.h then keeps only what the demo needs.

For this file the change is just the include and the namespace on the two calls. The behaviour must stay identical. On Linux the GTK dialog and its exception texts carry the new name, and connectWindowEvents becomes an empty function there. On Windows the native dialog is shown with a render system preselected. I still need to check that every platform defines both functions, that the build compiles the moved files, and that no other caller uses the old names. A test should confirm that cancelling the dialog still makes configure return false.